When a Lua script fails before the engine is running, for example a constants or init script that the game's application runs while it starts, the error report prints to the in-game console and shows it. That brings a console into being before anything is ready for one. Such early errors should instead go to standard error and the HTML log, and no console should be created. The game's application also needs its own Lua binding, registered after the game script API it builds on. A script that a native function runs, as a level loader does, must report its own error.

Today `CScriptManager::ReportError` takes the message from the top of the stack, passes it to `CConsole::Print`, and then calls `ShowConsole`, whatever state the program is in. After that it writes the traceback to the log. That suits a running game. But the application now runs scripts during start-up, before the engine exists. At that point an error would bring a console into being and try to show it. I want to avoid that, and I still don't want the message lost.

I'll give the script manager an explicit switch for console reports, on by default. When it is off, `ReportError` writes "Lua error: " and the message to stderr instead of printing and showing the console. The traceback and log part of `ReportError` stays as it is, so the log still records everything. I considered having `ReportError` check whether a console already exists and print only then. That would tie the behaviour to whatever happened to create a console earlier, which is a poor signal, and tests in one process may leave a console behind. The owner of start-up knows when the engine is ready, so the owner should turn reporting off and back on. The `<cstdio>` include comes with the stderr write.

The test for this has to allow for a console that may already exist from earlier tests. So it records `CConsole::Existing()` and that console's line count first. It turns reporting off, captures stderr, and runs a failing chunk. Then it turns reporting back on, before any assertion can fail. It checks for the "Lua error: " prefix and the message in stderr, checks that the existing console pointer is unchanged and has no new lines, and checks that the log holds the message.

The game's application also gets a Lua binding. Its registration goes right after `RegisterGameScriptApi` in `ScriptBindingOrder`, since the application type probably derives from something registered there. The ordering test then expects 44 names instead of 43, and the base/derived pair list gains ("RegisterGameScriptApi", "RegisterGameAppBinding"). That way a later reorder can't put the derived binding before its base.

A related case: a native function that Lua calls and that runs its own chunk through `RunString`, as the level loader runs a level's script. If the inner chunk fails, the report must carry the inner chunk's own error, not some value left on the stack, such as the native function's argument. The outer script must carry on afterwards, and the stack must be balanced. I'm not sure the present error path always gets this right when the call crosses luabind, so I'll pin it down with a test. I'll bind a small `RunChunkFromNative` and call it with a distinctive first argument. The outer chunk is named after its first line, so that argument text appears only in the call itself.

That test should expect exactly one console line, equal to `[string "error('inner failure')"]:1: inner failure`. The log should contain "inner failure" and the bold "stack traceback:" heading, and it should not contain "first argument". The global `after` should read "went on", showing the outer chunk finished, and `GetStackSize()` should be 0. Together these cover the message, where it goes, whether execution continues, and whether the stack is cleaned up.